Fitting a bond curve today aborts the whole process through the internal-error path when the caller simply passes bad input: bond and price counts that differ, a weights vector of the wrong length, or no bonds at all. These are ordinary caller mistakes and should come back as a recoverable error the caller can report. The fitting entry point also takes eleven positional arguments, which are easy to get wrong. It should accept its options bundled together with sensible defaults. Its results should be read through accessors rather than through writable public fields.

Right now `FittedBondCurve::fit` takes the bonds, the market prices, and then a long positional tail: settlement, model, convention, base date, optional weights, optional initial params, optional max_iter, optional func_tol, and id. It checks three input conditions. The first is that `market_prices` has the same length as `bonds`. The second is that there is at least one bond. The third is that `weights`, if given, match the bond count. Each failure calls `internal_error`, so a user's mismatched vectors are treated as a library bug. The header comment says so explicitly. I want those three cases to be an ordinary error. Errors inside the candidate curves can stay internal, and non-convergence is still neither.

The project has a `Result` type and an `unexpected` helper, so `fit` will return `Result<FittedBondCurve>`. The three checks will return `unexpected` with the same messages they build today. The happy path returns `out` as before, which should convert implicitly. The iteration loop and the Levenberg-Marquardt logic stay untouched.

For the signature, I'll gather everything after the prices into a `FitTerms` struct. It gets a default convention of Act365F. The optionals keep their meaning: max_iter falls back to 200 and func_tol to 1e-10 inside `fit`, exactly as now. Inside `fit` I'll destructure `terms` with a structured binding in declaration order, so the rest of the body can keep using `settlement`, `model`, `weights` and the others by name without edits. The binding names refer into a const struct, so `id` is const. `std::move(id)` would silently copy anyway, so I'll write a plain copy into `out.id_`. Because the binding is positional, the field order of `FitTerms` must match the binding exactly. Getting it wrong would swap same-typed fields such as `settlement` and `base_date` without a compile error, so I'll check that carefully.

I also want to stop exposing the result as public mutable members. `curve`, `pricing_errors`, `rmse`, `objective`, `iterations`, `converged`, `id` and `base_date` become private with a trailing underscore, behind const accessors. The class then needs a default constructor, because `fit` builds `out` from nothing and `Result` may need it. Every write in `fit` gets renamed accordingly. So do `discount_factor`, `zero_rate` and `model_curve`, which go through `as_query(curve_)`.

Other code has to follow. Every caller of `fit` must build a `FitTerms` and handle the `Result`. That probably includes bindings, other curve code and tests. Any reader of the old public fields must switch to the accessors. I still need to search the project for those uses. The header doc comment on `fit` must be rewritten to describe the new error split.

Tests should cover each of the three input errors: mismatched prices, mismatched weights, and an empty bond list. Each should come back as an error rather than aborting, and the message should carry the counts. A normal fit should still succeed with the defaults left unset, reporting iterations, convergence, rmse and pricing errors through the accessors. The results should match those from the old positional call with equivalent arguments. A fit that hits max_iter without converging should still return a value with converged false, not an error.